The table-to-shapefile export writes its .prj companion with its own private copy of the WGS 84 projection text and its own path and line-ending handling. Other writers already use a shared projection helper. The export should produce its .prj through that shared path so every shapefile the program writes gets the same projection file.

Right now writeTableShapefile keeps a file-local kWgs84Text string holding the WGS 84 GEOGCS definition. After the shapefile is written, it builds the .prj path from info.absoluteDir() and completeBaseName(), appends "\r\n", and calls writeFileAtomically. The KML fire import already pulls in output/ProjectionFiles.h, so the projection text and the way the .prj is placed and written probably live there already. That leaves two copies that can drift apart in wording, line ending or file naming. I'll include output/ProjectionFiles.h, drop kWgs84Text, and call writeProjectionFile with QString::fromLatin1(kWgs84Projection) and the shapefile path. I'm not going to keep the local constant and just reuse the writer, because that would still leave two definitions of the text.

The WriteResult check and the RunError on failure stay the same. I still need to confirm a few things: that writeProjectionFile derives the .prj name from the shapefile path the way the old code did (same directory, complete base name), that it adds the CRLF ending, and that kWgs84Projection is Latin-1 text. A test should export a small table and check that the .prj sits next to the .shp with the expected WGS 84 text and a CRLF ending. It should also check that a failed write still surfaces as a RunError.